Three places in the code each carry their own private loop for writing a whole buffer to a file descriptor. They do not agree: one reports only success or failure, and a zero-byte write leaves it with a stale errno. We want one shared write routine, so every caller gets the same retry behaviour and a real error code.

Today the journal code has a writeAll over std::string_view, the file-replacing code has one over QByteArray, and the trash code has a bool-returning writeAll over std::string. The first two retry on EINTR, return errno on failure and return ENOSPC when write returns 0. The trash version folds n <= 0 into false. Its caller then reads errno after an fsync that may never have run, so a zero-byte write yields whatever errno held before. I will put one inline helper taking a string_view next to UniqueFd, since most callers already hold a UniqueFd. It gets the journal's semantics, including ENOSPC for a zero write. std::string_view keeps it free of Qt.

The Qt caller wraps constData and size in a string_view and needs the include. In the trash path I take the error from the helper first and read errno only if fsync fails. Tests should pin down three cases: a short write continues, EINTR retries, and a zero-byte write reports ENOSPC.